On Linux, the General tab's failure block still looks like it came from macOS. Diagnostics read "OSSystemExtensionErrorDomain #…", and the "forbidden by system policy" failure offers a button to open security settings that has no counterpart on Linux. Failures should name the camera service's own error domain, and no settings button should appear when there is nothing on the system to open.

The general tab test walks a small table of failure codes and checks several things for each: the message text, the diagnostic label, whether the "open system settings" button exists and whether the support link exists. Today it expects every diagnostic to start with "OSSystemExtensionErrorDomain #". It also expects kErrorForbiddenBySystemPolicy to set opensSecuritySettings. In the sysext header, kErrorDomain is becoming "tovrelle.camera-service". The installer tests now expect the forbidden-by-policy failure to have opensSecuritySettings false, because there is no settings page to send a Linux user to. The tab test has to follow both of those.

I'll change the forbidden-by-policy row so it expects no settings button and still no support link, with a short note explaining why. The startsWith check then uses the new domain prefix. I'm keeping the literal string rather than building it from kErrorDomain, so the test still catches an accidental domain change. The other two rows stay as they are: unsupported location needs neither remedy, and an invalid signature needs support. The copyable-label check also stays.